The memory test for REPLACE_S checks its output against another replace routine instead of against known strings. If both replace routines share a bug, the test still passes, so it does not really check correctness. The test should state the exact result expected for each of its inputs, so that a wrong replacement fails the test.

Right now ReplaceTakesMemoryInProportionToItsTexts runs REPLACE_S over three large inputs and compares the result with ReferenceReplace on the same arguments. That comparison is circular. If the two routines agree on a wrong answer, nothing catches it. The cases are also simple enough to work out by hand. Replacing each "a" in n copies of "a" with 100 "r" gives 100*n "r"s. Replacing "aa" with nothing in an even-length run of 'a's (n is 5000) gives the empty string. Replacing "ab" with "c" in n copies of "ab" gives n "c"s.

I'll add a result field to the case struct and write those expected strings out directly, then compare TextOf(result) against it. The lambda that builds the alternating "ab" text sits awkwardly inside the aggregate initializer, so I'll hoist it into a local string before the table. The memory bound, which uses text.length and result.length, stays as it is. ReferenceReplace may have other callers, so whether it can go needs a separate check.